When installing a JDK, an administrator can already set a default index through machine policy, but cannot set a default mirror the same way. The policy should also accept a Mirror value that is tried before the index's own download link. An explicit --mirror on the command line must still take precedence over the policy, even when the policy's mirror would be refused. Without this, managed machines cannot steer downloads through an internal mirror by default.

The install path already reads an Index value from the policy key and lets the --index option win over it, as the neighbouring CliInstall test checks. A Mirror policy value probably gets no such treatment yet, so downloads go straight to the index's upstream link unless --mirror is passed. The fix follows the Index pattern: read Mirror from the policy, use it when no --mirror is given, and drop it completely when the option is present. It should not be merged with the option or checked first. That way a policy mirror that would be refused, such as a plain http address, cannot block a run that names a working mirror. The precedence logic and wherever the policy is loaded still need a look to confirm where the value enters.

The test should pin down two things. First, with only the policy Mirror set, the server log shows a request under the mirror's 21/jdk path and none under upstream, which proves the mirror was tried first and delivered. Second, with a policy Mirror of an http address plus an explicit --mirror, the log shows the option's mirror path. I'll accept exit code 0 or 6 in both runs, as the nearby tests seem to, and clear state between the two runs so the logs don't mix.